Headless runs are meant to be repeatable, but the local time the engine reads still comes from the real wall clock, so scripted runs can differ from one day to the next. In headless mode, local time should start from a fixed date and move with the virtual clock. The engine also needs to reach three things through the platform layer: window drag areas, whether the desktop screen saver may start, and whether joysticks can be read at all.

GetLocalTime currently calls clock_gettime(CLOCK_REALTIME) every time and converts the result with localtime_r, even in headless mode. Headless mode otherwise runs on a virtual clock, so anything the engine derives from the date or time of day breaks repeatability. I want headless time to begin at a fixed point, 946684800 seconds (2000-01-01 00:00:00 UTC), plus headless::ClockElapsed() split into seconds and nanoseconds. I use the 64-bit elapsed count rather than ClockNow, because ClockNow is a uint32_t and could probably wrap. I keep localtime_r, so the fields still depend on the machine's time zone. For full repeatability, tests should probably run with a fixed TZ. This needs the headless_state include.

The other three entry points follow the pattern the file already uses for ShowCursor: forward to the active backend if there is one. JoysticksAvailable returns false when no backend is active. The Backend interface gains matching pure virtuals, so both the SDL and headless backends must implement them. A test should check that a headless GetLocalTime at zero elapsed time maps to 2000-01-01 00:00:00 UTC in the local zone and moves forward with ClockAdvance. It should also check that JoysticksAvailable is false with no active backend.